When the help window refuses a page or a referenced file, the checker reports it as missing: "the help page X.html is missing", or a plain missing reference. That is misleading when the file is there and the window turns it down anyway. It might be a symbolic link, a folder, a file with more than one name, one larger than the window accepts, a hidden name, or one that may not be read. The author then searches for a file that exists. The checker should name the real reason, and the finding kind should say it too, so the author knows what to fix.

Today, when `HelpFiles::read` returns nothing for a page, the checker records "page-missing" with a message saying the page is missing. Reference findings start from "reference-missing" as well. The browser's reader refuses more than absent files, though: links, folders, hard-linked files, files above `HelpFiles::kLargestFile`, hidden names, and unreadable files. All of those collapse into "missing". So the checker needs a second look at why a path was refused. That look goes into a small helper: it walks the resolved name list, matching each entry exactly first and then regardless of case. It stops at a hidden name or a symlink. Then it runs lstat on the final entry to tell folder, hard link and too large apart, checks access for unreadable, and falls back to missing. The kind becomes a QByteArray built from a prefix plus the refusal kind, for example "page-link" or "reference-too-large". The message keeps the operator-facing "File '...' not found" tail.

I put this diagnosis in the checker instead of having `HelpFiles::read` return a reason. That keeps the browser's reader untouched and leaves the checker to explain. The cost is that the two must agree on the rules. Using the same `kLargestFile` constant keeps at least the size limit shared. For references, `referenceFinding` has to receive the resolved target list so it can ask the same question. Both call sites, page references and style references, need that argument.

Edge cases: a symlinked folder in the middle of the path, such as Via/x.png, must count as a link and not as missing. The hard-link test relies on st_nlink above 1, which is why it uses lstat and not Qt's file info. Unreadable files can't be tested reliably, because permissions mean nothing to root, so the test leaves that case out.

The test lays out a help language folder containing a directory named Ordner.html, a symlink Verweis.html, and a page Refs.html. Refs.html references an oversized Big.png, a hard link Twin.png, .Hidden.png, and Via/x.png through a symlinked folder. For each, the test expects exactly one finding of the precise kind against the right entry and file: page-folder, page-link, reference-hard-link, reference-hidden, reference-link, and reference-too-large. It also expects that no page-missing or reference-missing finding is left over.